Two failures of the print path leave the clerk worse off than promised. First, when the print server hangs, the room screen's first printout of the day loads the printer settings, and that list of printers waits for the server before the choice of printer and the printing wait again. The clerk then waits past the 3 s bound the README gives. That earlier wait should count as the printout's own. Second, printouts given up when the program ends are marked in the spool, but nobody is ever told. The next start should tell the clerk once, in the mark's words.

Today the choice of printer already knows when it has waited for the server in vain. `choosePrinter` sets `choiceWaited` from its own `waitedInVain`, and `choiceWaitsForServer` then asks with a zero wait, so the choice and the printing together cost one wait. But the room screen's first printout starts by loading the printer settings. That list comes through `lookedUp`, which can also wait in vain for a hung server. Nothing carries that fact forward, so the printout pays for a second full wait on top of the first. That is the bound being broken.

I want `lookedUp` to note the time whenever it waits in vain, in a new `waitedInVainAt` in `State`. `choosePrinter` then treats a wait that ended less than a short window ago, two seconds, as this printout's wait. A simple flag would be wrong: a settings list loaded in the morning and left open must not excuse the afternoon's printout from waiting. The timestamp plus a window tells "a moment ago, for this printout" apart from "some time earlier". `choiceWaitsForServer` clears the timestamp when it takes the waiting choice, so a wait before one printout is never counted for the next. In `lookedUp`, I release the cache lock before taking `s.mutex` to record the time. That way the two locks are never held together, and I don't have to check every other place that takes both.

Some edge cases. If the server answers, `choiceWaited` stays false as before, because the whole condition is gated on `!answered`. If `choosePrinter`'s own look-up waits in vain, it also stamps `waitedInVainAt`. That is harmless, since `waitedInVain` already sets the flag and the stamp is cleared when the printout prints. A settings load that got an answer leaves no stamp at all.

For the second problem, `keepUnfinishedPrintouts` already writes what the clerk would be told for each printout left at the end. But at that point there is no screen left to tell, and `notPrinted` returns early for given-up printouts. I will add an `untoldMark` beside the PDF, a `.untold` file. The next start finds these marks while clearing spool leftovers, removes each one, and tells the words held in its not-printed mark. Removing the mark before telling means only one start tells it, even if several stations share the spool. To tell a message without a `Printout`, I split the keep-failure-and-notify half of `notPrinted` out into `detail::tellLater`, and `notPrinted` itself calls it after writing the mark. The mark is only written when the printout has a PDF path, because without one there is nothing to name the mark by.

The glob matching and the `findFrontPrinter`/`findPrinterByPort` helpers have nothing to do with the server state kept here, so I take them out of this file. Callers such as the tests still use `findPrinterByPort`, so it has to stay reachable from wherever it ends up; I need to check that. The message wording for an unconfirmed printout is being unified elsewhere around a shared reason string. The words kept in the mark should probably match what `EndDoc` returns.

The hung-server test should run twice, once plain and once with `printers()` loaded first, as the settings screen does. Both runs should stay within the 3 s bound, keep repainting on the screen's thread, and return "The folio of room 104 was not printed: ..." in the mark's words. For the end of the program, a test should leave a printout unsent at process teardown, for example through a static destroyed after the print layer's statics. It should then check that a later start tells it once and that the `.untold` mark is gone.